After `veltora-check --compare` prints its report, the process still spends time tearing down both loaded configurations before it exits. That is wasted work, since the process is about to end anyway. The command-line run should finish as soon as the report is written. In-process callers still need everything freed so repeated runs don't pile up memory.

Today run_compare builds `Compared` as a local, so every return path runs its destructor and frees both configurations. For the command-line tool that cleanup only delays exit. I can't just skip freeing everywhere, because run_check probably also has in-process callers such as tests that run many comparisons, and leaking there would grow memory and show up in leak checkers. So the caller has to say whether the process exits afterwards. I'll give run_check an `AfterCheck` argument, pass `AfterCheck::Exits` from main, and carry it into `CompareOptions` as `exitsAfter`.

In run_compare, `Compared` moves into a `std::unique_ptr`. A `qScopeGuard` releases it into a file-scope pointer, `leftToExit`, only when `exitsAfter` is set. That pointer keeps it reachable, so a leak checker doesn't count it. The guard covers every return, including the early return on `problem`.

Other modes are untouched. A test should confirm the compare output is the same in both modes. It should also confirm that in-process runs still free the comparison.